Today the soak test's checks miss several real situations. A close that waits for a write can end up carried out after a New or Load in the same step, and the quit checks then judge it against the wrong character. A Save only counts as overlapping a write when the step's description names the save button, yet a click elsewhere can land on it. The quit answers are counted as overlaps even though they never overlap a write. Checking covers only pasted text, not text typed at full speed or text typed in the same poll that clicks another tab. The checks should cover all of these.

Right now `afterStep`, once the session has quit, always calls `checkQuit`, as if the character being quit is the one from before the step. A close's question waits for any write that is running, though. If the same step also did a New or a Load, the close runs only after that, against the character it opened. I can spot that case when `before_.character` was set and `characterGeneration` no longer matches `before_.generation`. In that case the old character has been given up, so `checkGivenUp` applies. The quit itself gets a check of its own for the opened character, `checkQuitOfOpened`. For the same reason, "Save & Quit" and "Just Quit" can never overlap a write, so I take them out of `overlapKinds` and stop counting them from `answer_`.

A Save is counted as overlapped only when the done string contains `'saveButton'`. A click meant for something else can still land on the button, so matching on text misses it. The sturdier way is to listen to the button's `clickSignal` the same way `onAnswer` listens to the question. `beforeStep` resets the counter and reconnects, and the overlap count then relies on whether a click actually arrived. I also want `savesWaiting_`, keyed by character generation. A Save clicked during a write should be owed to the character it was made for, not to whichever character is current when the write ends. I still need to check how `owe` and the write-ending code use it.

The player now records what it entered in more cases than pastes: full-speed typing into notes and biography, often followed straight away by a Save, and a hand-off that types and then clicks another tab in the same poll. So `checkPasted` turns into `checkEntered`, which covers pasted or typed text sitting whole in its box. `checkHandedOff` covers typed text that must have reached the record, because the box may already be gone. Both have to compare against what a box actually keeps, for example limits, or single-line boxes dropping newlines, so that logic goes in one place, `keptOf`, with a flag for multi-line boxes. Failure messages print long texts shortened.

The tests should pin down three things. A close carried out after a New or Load in the same step is checked against the opened character. Save overlaps are counted from real clicks. Typed and handed-off text survive whole in the box or the record, as the box keeps it.